When I type a file name without an extension in the save dialog and press Enter, the chosen filter's extension is not reliably added. The dialog then checks or uses the bare name I typed. The file should get the filter's extension, for example ".dat", whether I press Enter in the name box or click the button.

In accept(), when the dialog is in save mode and the path is non-empty, is not a directory, and does not already end with the chosen filter's extension (compared case-insensitively), the code calls selectFile with the extension appended and then hands off to QFileDialog::accept. The trouble is that selectFile leaves Qt's name box untouched while that box has keyboard focus. Pressing Enter in the box is exactly that situation. QFileDialog's own accept reads the name from the box, so the appended extension is lost.

I will write the extension straight into the box. I look it up with findChild on Qt's internal object name "fileNameEdit". That name is not public API, so I keep a fallback: if the box is not found, or its text is empty, I call selectFile as before. Appending to the box's text rather than to the full path matters, because the box holds only what the user typed, which may be a bare name or a relative path. A test should type a bare name, press Enter with the box focused, and check that the selected file ends with the filter's extension. A second case should check that a name that already carries the extension, in any letter case, is left as it is.